This file's layout no longer matches the rest of the sources. Function bodies open their brace on a new line, case labels sit flush with their switch, and every short branch takes several lines. Other files are being brought to one common style in the same pass, and this one should follow: braces on the same line as the signature, case bodies indented under the switch, and short cases and single-statement branches kept on one line. Nothing about what the cell, version or size text contains may change. Mixed styles make diffs noisy and reviews slower.

The code here builds the text for list cells. AppendUnsigned writes a number with std::to_chars into a small buffer. AppendVersionParts writes the four dotted parts of a file version. AppendListVersionText writes nothing when dwFileVersionMS is zero. AppendCellText switches on the column and appends the name, date, size, version, extension, folder or a white-circle mark. CellText wraps AppendCellText into a fresh string. The logic is fine. The problem is only layout. Every function opens its brace on its own line, the cases in AppendCellText are flush with the switch, and each case spreads over two to six lines. Elsewhere in the project, headers and tests are getting attached braces, aligned trailing comments and rewrapped long calls. This file is the odd one out.

I want this file to have exactly the layout the rest of the tree is moving to, not a hand-picked variant of it. So I'll probably run it through whatever formatter produces the other files' new shape rather than editing it freehand. That keeps the next formatting run from undoing my choices. The result should be attached braces on all five functions and case labels indented one level inside the switch. Cases with one statement and a break go on one line. A single-statement if goes on one line with its condition, as in AppendListVersionText. The size case keeps both branches and its break on separate lines, and so do the system and hidden cases.

The thing to watch is that this stays a formatting-only change. In kColumnSize, when the if and else each collapse to one line, the else has to stay paired with its if. The break must stay after both branches, so unformatted sizes still go through AppendUnsigned. In the system and hidden cases, the break must remain outside the if so a false flag doesn't fall through into the next case. The comments must survive unchanged: the one about numbers being converted in place and the note that a version beginning 0.0 shows empty. The dwFileVersionMS != 0 test must also stay exactly as it is.

I add no new tests. The existing ones should pass without edits, and they are the check that nothing moved. The list exporter test compares the worked example byte for byte in all three formats. That covers the file name, date, both size forms, the 0.5.0.0 version that is written as none, and the folder text, so any slip in a case or branch would show there. It is still worth rebuilding and confirming the compiler gives no new warnings, especially about fallthrough in the switch.